When a connection's character set names a real set such as WIN1252, the engine converts every text value to that set before handing it over. A column holding a character the set lacks makes the fetch or insert fail, and that stops a whole run. Text should reach us without that narrowing, whatever each column's own set is. Columns of set NONE or OCTETS should still be read in the configured set. A blank or NONE setting should keep working without any conversion. An unknown set name should still be reported by the engine in its own words.

Right now `conecta` builds the DPB through `dpb`, which passes `config.charset` as `isc_dpb_lc_ctype` whenever it is non-empty. The connection then keeps a single `Codec` and `idCharset` built from that same name. So if the suite says WIN1252, the attachment is WIN1252 and the engine transliterates every column to it. A UTF8 or ISO8859_2 column carrying a character WIN1252 cannot hold raises a transliteration error, and because that happens in the middle of fetching, the run dies. Input goes the same way: `preparaEntrada` tags every text parameter with `cx.idCharset()` and encodes it with the one codec.

My fix is to separate the attachment's set from the suite's set. Unless the setting is blank, NONE or OCTETS, I attach in UTF8, which can hold every character of every column, so the engine never has to narrow anything. Columns of NONE or OCTETS still arrive as raw bytes, and those bytes are in whatever set the suite's own programs wrote them, so I keep a codec for `config.charset` and use it for them and for sets we have no table for. When the setting is NONE, OCTETS or blank, the attachment stays NONE. Nothing is converted, each column comes in its own set, and raw bytes read as Windows-1252, as they do today. I could keep attaching in the configured set and catch transliteration failures, but that would lose the values. Keying everything on one set is exactly what causes the failures.

Since values now come in several sets, one codec per connection is not enough. `codec()` becomes the codec of the attachment's set. A new `codec(id)` looks the id up in the shared charset table and falls back to the suite codec when the table has no codec for it: NONE, OCTETS, or a set we have no table for. On the input side, a text parameter is encoded in the set the engine describes for it, and any other kind of parameter in the attachment's set. `idCharset` becomes UTF8's id, or 0 when there is no conversion. The output-reading code needs a look too. CHAR columns in UTF8 come padded to characters times four bytes, which is probably what `bytesPorCaractere` is for.

One edge case is a name we have no table for. Today the engine rejects a bogus `lc_ctype` at attach time with its own message. Now the attachment is always UTF8 or NONE, so that check would vanish quietly. To keep it, when the trimmed name is unknown to `charsetConhecido`, I attach once with that name purely as a probe and then detach. If detaching throws, I just release the handle. Names are also trimmed and case-folded now, so " utf8 " behaves like UTF8. I also hold the provider in a `Ref` instead of releasing it by hand on both paths.

`criaBanco` must still set the database default set from the configured name, trimmed. Its `lc_ctype` follows the same attachment rule as `conecta`, so creating a WIN1252 database attaches in UTF8.

Tests should cover several cases. A WIN1252-configured connection reads and writes a UTF8 column containing a character outside WIN1252 without error. A NONE column written as WIN1252 bytes comes back decoded correctly, and a string parameter to such a column is stored as WIN1252 bytes. A NONE or blank configuration behaves as before. A misspelled set name still fails to connect with the engine's error. CHAR values in UTF8 come back without stray padding.